The command-line tool compares only one query document against one source document per run. Anyone with several query files and several source files has to script many separate compare calls and work out output names by hand. We want a `batch` subcommand that takes a list of query documents and a list of source documents, runs every pairing with the same column and match options that `compare` accepts, and writes each result into an optional output folder. It should print one line per pair with its outcome, and the exit status should show whether any pair failed.

Today `compare` parses its arguments in one loop. That loop handles the file options, `--query`, `--source` and `--output`, alongside the match options: `--column`, `--column2`, `--operator`/`--operator2` (the second limited to 等同 or 包含), `--or`, `--all` and `--additions`. A batch command needs exactly the same match options. Copying that block into a second parser would let the two drift apart, for example in the operator2 restriction or the error texts. So I'll move the match-option handling into a shared `matchOption(args, i, job)` helper. It returns -1 when the argument is not a match option, 0 when it was consumed and `i` has moved past its value, and the `badArgument` result (2 after usage is printed) when the value is bad. `compare` tries the helper first and falls through to its own options when it gets -1. The helper keeps its own `value` lambda with the same rule as before: a following token that starts with "--" and is longer than one character doesn't count as a value.

Each document option takes a variable number of files, so `batch` keeps a `collecting` pointer. `--query-docs` aims it at the query list and `--source-docs` aims it at the source list. Any token that follows and doesn't start with "--" is appended. `--out-dir` and any match option reset the pointer, so a stray file name after `--column X` is reported as an unknown argument instead of being quietly added to a list. One catch is that the collecting check requires the token not to start with "--", while `matchOption` is tried before it. A file literally named `--or` would therefore be read as an option. That is acceptable. `--out-dir` checks only that a value exists and does not apply the "--" rule. I'll keep it that simple, because a folder name is whatever the user passes.

After parsing, `batch` requires at least one query, at least one source and a non-blank column. Otherwise it reports all three required options in one message. The actual work goes into other files: `applyMatchSettings`, `addDocumentPaths`, `runBatch`, `PairOutcome` and the `outputFolder` field on `CliUi`. Those live behind the new `commands/batch.h` include and still need to be written or checked. In particular, I need to confirm that `applyMatchSettings` fails cleanly when the column or additions file is bad, and that `runBatch` calls its callback once per pair.

For each pair, the callback prints both file names joined by " ◇ ", the number of rows extracted, and then one of three things: the written path, "失败：" followed by the failure reason, or "无可导出数据" when nothing was written and nothing failed. It counts the failures. At the end the command prints the workspace status line. It exits 1 when no pairs ran or any pair failed, and 0 otherwise. A pair with no exportable rows does not count as a failure, which matches how `compare` treats a completed job.

The usage text gets a batch entry that points to the shared match options, and `main` dispatches "batch" to the new function.

Tests should cover these cases:
- `compare` still accepts every match option and still rejects `--operator2 不含`.
- `batch` collects several files after each list flag.
- A file name after a match option is rejected as an unknown argument.
- A missing column or an empty list gives the required-options error with exit code 2.
- A run with a failing pair exits 1.
- A run where every pair succeeds or simply has no data exits 0, with one output line per pair.